Editor controls (faders, knobs, switches, bitmaps, readouts, radio buttons) all hold a reference to the whole plugin object, even though what they need is to report parameter edits made in the editor. That ties the GUI layer to the plugin core and makes controls hard to build or test without a full plugin. Controls should depend only on a narrower editor-facing model.

Today the `Control` base takes a `PluginBase&`, stores it as `plugin_`, and exposes it through `Plugin()`. The one use of it in the base that I can see is in `MarkDirty`: when `send` is set and `paramIndex_ >= 0`, it calls `ParameterEditedInEditor` on the plugin. Every subclass constructor (`FaderControl`, `BitmapControl`, `SwitchControl`, `FrameKnobControl`, `ReadoutControl`, `RadioButtonsControl`) just forwards that reference. So the coupling comes from the constructor signatures, not from real need. I replace it with an `EditorModel&`. The model has to provide `ParameterEditedInEditor` with the same arguments, and the control header forward-declares `EditorModel` in place of `PluginBase`.

For `FaderControl` this only changes the parameter type in both constructors. The delegating needle constructor keeps its rectangle (kNeedleLeft, kNeedleTop, width kNeedleTrack), horizontal direction, hit-handle-only, unbound, and BlendAlpha. The rename of `Plugin()` to `Model()` breaks any caller that uses the accessor, so those callers need a look. The same goes for the `KnobControl` base and the code that constructs controls. A test should build a control against a stub model, drag it, and check that `ParameterEditedInEditor` gets the right index and value. An unbound control (index -1) should not call it.